The text tests still need the whole settings database to run, only to hold two values: the unit's model and the current language. The text code sits below the database and should not depend on it. The tests should be able to set the model and the language directly, with the database out of the build. Each test's outcome must stay the same: an international model by default, and language switching that changes narrow and wide text. Death tests must keep working even though kernel threads are running.

At present `Boot` calls `DB_SUPPORT_vSetUp`. `TEXTENV_vSetModel` writes "SMDL" at `P_HIGHEST`, using 471 for domestic and 592 for the default wide-face model. `TEXTENV_vSetLanguage` writes "SLNG" and then calls `U_WSTRING_vUpdateCurrentLanguage`. This only works because the font set-up calls `MODEL_bDomesticModel` straight out of the database layer. I am reversing that dependency. The font and language code will each ask a reader function that is handed to them at start. The database installs its own readers. When no reader is installed, the model is the international default.

The test environment therefore installs its own two readers, once, inside `Boot`. They return values kept in atomics. Kernel tasks may read them while a test thread writes them, so plain globals are not enough. The model atomic starts as international, to match the default the database used to give. The language atomic starts at 0. I still need the kernel itself, for the message heap and the locks. `DB_SUPPORT_vSetUp` probably brought the kernel up as a side effect, so I now call `L_UTILS_vInitKernel` directly. Because kernel threads are running, death tests must use the "threadsafe" style, so that each child starts afresh instead of forking a process that already has threads.

The language setter still has to call `U_WSTRING_vUpdateCurrentLanguage` after it stores the new value. The model is probably read only inside `G_TRUETYPE_bInit`, so tests should set it before the fonts are initialised. Other suites need to move as well. The WString test should set languages through this environment, with 0 meaning English and narrow text. Fatal-log checks need a helper that lives outside the database support. The tests should pin down three things: the default model loads the Unicode face, a domestic model skips it, and languages 22 to 26 make text wide.